The editor tests for the mailbox list dialog repeat the same two-step action in several places. To open the editor on a mailbox, each test selects an entry in the list and then presses the Edit button. This happens in the expert-save test, the expert-refusal test and the wizard-edit test. The repetition makes the scripts longer and hides what each step is for. Opening an entry for editing should read as one plain action in every test. If the way the list is driven ever changes, it should only need changing once.

Right now three tests in the Editors fixture each contain the same pair of calls: SelectEntry on kList with IDC_MBOXLIST_LIST and an index, then Push on IDC_MBOXLIST_EDIT. Two of them wrap the pair in a multi-line Do lambda. The wizard test runs the pair after unticking IDC_MBOXLIST_EXPERT. The dialog side is being tidied at the same time. Its button wiring now goes through shared click and help mapping helpers. It makes sense for the tests that drive that dialog to get the same treatment.

I'll add a small protected member on the fixture, EditEntry(int index), next to the other helpers such as ExpectStoredAsInMemory. It does exactly the select-then-push sequence. It should be a fixture method rather than a free function, because SelectEntry and Push are fixture members already. The two expert tests shrink to a one-line Do step. The wizard test keeps its Tick call first and then calls EditEntry(0), so the expert checkbox is still cleared before the editor opens.

The helper stays tied to the Edit button. The list's double-click path, LBN_DBLCLK on IDC_MBOXLIST_LIST, also reaches OnEdit, but the tests shown don't use it. Folding it in would change what is exercised. Nothing about the assertions changes: the shown password and server are still captured, and name collisions are still refused. The index is passed straight through, so entries 1 and 0 behave as before. These are pure test refactors, so the check is simply that the existing tests still pass unchanged. No new behaviour needs to be pinned down.